When the hold file in the user's folder is not the user's alone (for example left by a run as root, opened up to others, or carrying a second name), startup replaces it with a fresh file. This discards whatever was under that name. The unfit file should instead be kept beside the new one under a free name, never removed, so nothing is lost and it can still be inspected afterwards. A fresh hold file should still be made and used.

Today, once `HaltdateiIn` finds that the entry under `Haltdatei` is unfit, it creates a new file under a random suffixed name with `O_EXCL`. It then calls `::renameat` to put that file over `Haltdatei`, which drops the old entry's name. On failure it unlinks the temporary file and returns -1 with `errno` in `fehler`. So the old hold file is gone from the folder, and if it had no other name its content is lost. I want to reverse the direction: move the unfit entry aside to `Haltdatei.<random hex>` and let the loop's next pass make the new file. That pass probably creates it through the open at the top of the loop; I still need to confirm that. No file is ever unlinked here, and the temporary-file bookkeeping disappears.

The rename goes through a new `BenenneUmIn`, which calls `Prüfnähte::dateiaufrufe->umbenennen` with the same folder descriptor on both sides. That lets tests inject rename failures instead of going straight to the system call. A concurrent start may already have moved the entry aside, so `ENOENT` from the rename is not an error; the loop just tries again, and its bound of 8 attempts stays. Any other rename error still yields -1 with `fehler` set. Tests should pin down four things. A foreign or multiply-named hold file ends up under a suffixed name with its content intact. A fresh user-owned file then stands under `Haltdatei`. An injected `ENOENT` leads to a retry rather than failure. Another injected error is reported through `fehler`.